Menu loading does not match the Win32 calls that programs expect. LoadMenuW takes a plain integer id and ignores the instance. LoadMenuIndirectW asks for a byte size that the real API never takes. Ported code that passes MAKEINTRESOURCEW names, or that loads a menu through FindResourceW, LoadResource and LockResource, does not compile or behaves differently. Both calls should take the platform's signatures and follow its module and resource semantics.

At present LoadMenuW(HINSTANCE, int id) ignores the instance and asks user::findResource for RT_MENU directly. It then hands the span's pointer and size to LoadMenuIndirectW(const void*, size_t), which rejects templates shorter than 4 bytes. The resource layer now has module handles, HRSRC and LockResource, and RT_MENU has become an LPCWSTR. So I want LoadMenuW to take an LPCWSTR name and go through FindResourceW, LoadResource and LockResource, the same path CDialog::DoModal now takes.

LoadMenuIndirectW loses its size parameter. The reader still needs a bound, so I take it from user::templateLength. That returns the bytes remaining when the pointer lies inside a registered resource, and the size_t maximum otherwise. A template the caller builds in its own memory is then read until its last item, as the header comment describes. I'm dropping the minimum-size check because the reader's word() calls already fail on short input. LoadMenuW returns null for a null instance, because the menu belongs to the program's module. Callers passing integer ids need a look.

Tests should cover:
- loading by MAKEINTRESOURCEW from GetModuleHandleW(nullptr);
- a null result for a null instance or an unknown id;
- LoadMenuIndirectW on a locked resource pointer.